The path-style enumerators `PathStyle::Windows` and `PathStyle::Posix` do not follow the project's naming convention for constants. Elsewhere in the code, constants carry a `k` prefix, such as `kMaxPathLength`, `kMaxNameLength`, `kStateTicked` and `StateTree::kNoNode`. These two names stand out and can be mistaken for types or macros. The enumerators should be renamed to match the convention everywhere they are used: in the path rules, the tests, the fuzzer and the restore and settings code. This is a pure rename. No path handling behaviour should change.

`PathRules` keeps a `style_` and branches on it throughout. Posix gets a leading-slash check in `IsRecordablePath` and `IsAbsolute`, and the `_` root folder handling in `StoredName` and `PathOfStoredName`. Windows gets case-insensitive `Equal`, `\` and `:` as separators in `ParentWithSeparator` and `FileName`, and the colon rejection in `IsSafeStoredName`. Each of those comparisons names `PathStyle::Windows` or `PathStyle::Posix` directly. The enum is declared in the header as `enum class PathStyle { Windows, Posix };`, next to constants spelled `kMaxPathLength` and `kMaxNameLength`. The mismatch is purely one of naming, so I rename the enumerators to `kWindows` and `kPosix`.

I considered keeping the old names as aliases so callers could move gradually. An enum class cannot carry extra enumerator aliases without adding duplicate values. That would make switch statements over the enum awkward and leave two spellings in circulation. I also considered `using enum` or static constants, but they add indirection for no gain. The enum is used within the project only, probably, so a single clean rename across every call site is simpler. The compiler flags any site I miss, because the old names will no longer exist.

Several places need updating. In the header, the constructor's default argument becomes `PathStyle::kPosix` and `Separator()` compares against `kWindows`. In this file there are the comparisons in `StoredName`, `PathOfStoredName`, `IsSafeStoredName` including its `isSep` lambda, `IsRecordablePath`, `IsAbsolute`, `Equal`, `ParentWithSeparator` and `FileName`. Outside it there are the path rules tests' `kWin`/`kPosix` fixtures, the fuzzer entry point that runs `LoadAndTick` in both styles, the restore tests, the station settings tests and the day file tree tests. One edge case: the path rules test file already names a local `kPosix` object. Inside that file, `PathRules kPosix(PathStyle::kPosix)` is legal because the enumerator is scoped, but the similarity is worth a glance for readability. Any `switch` over `PathStyle` elsewhere also needs its case labels renamed. I still need to search for those, along with any string conversion that might print the enumerator names.

Other renames in the same tree travel alongside this one: `TInfoNode` becomes `FileNode`, `EnregistrerIni` becomes `SaveBackupSet`, and `SortLikeListBox` becomes `SortAsDisplayed`. Those callers need the same mechanical update, but they do not interact with the path style logic. I must make sure every `PathStyle::` reference in the tree is caught, including the fuzzer. Fuzz targets are sometimes built only under a separate configuration, so an ordinary build might not reveal a missed site there.

No new behaviour means no new test. The existing tests should be left logically untouched except for the spellings, and they should pass as before. They already pin down the things that matter: `StoredName` turning `C:\Data\a.txt` into `C_\Data\a.txt.ZZ`, `NodePath` joining in both styles, `StationSettingsPath` producing `/srv/sauv/PC1/PC1.ini` and `E:\Sauv\PC1\PC1.ini`, and the day file tree grouping under `C:` and `\\srv`. Those passing unchanged is the evidence that the rename altered nothing.